The engine's permutation loop draws random numbers one rand()-style value at a time through the glibc-compatible generator. That cost matters in the grid sweep. We want to produce long runs of the generator's raw words in bulk, and then go back to stepwise drawing at exactly the right point. The permutation results must stay bit-identical to the C library's srand/rand sequence.

Today the generator keeps its additive-feedback state in a circular buffer with front_ and rear_ indices, and Next() yields one value per call. Its equality operator compares the raw buffer and both indices. Two generators can sit at the same point in the sequence with their buffers rotated differently, and this check calls them unequal. I want a way to read the last kDegree words out oldest-first and to load a history back in. I also want a static routine that extends a flat word array in place using word t = word(t−31) + word(t−3), mod 2^32. A contiguous array lets the hot loop run without index wrapping and lets the three independent lag-3 chains interleave. Equality should then compare histories rather than raw layout.

The test should show that a block of any size continues the sequence exactly. It should cover the small and odd counts (1, 2, 3) that exercise the remainder loop and a single pass of the unrolled loop, plus 31 and a larger 1000. Each word shifted right by one must match stepwise Next(). After loading the history from words+count, the generator must compare equal to the stepwise one and keep producing the same values afterward. Varying the seed and pre-skipping some draws puts front_ at different offsets.